The end-to-end and desktop tests keep repeating the same checks by hand. Several of them wait for the board to match an expected one with the move counter unchanged, then compare again and report it in two separate assertions. Each also carries its own small helpers for finding a neighbouring or diagonal box and for locating the hole. One wheel test just takes a single screenshot after a fixed wait. I want the screen helper to offer this check directly, with one readable failure message, and a simpler way to ask for a box a given distance away, so the tests read plainly.

Today GameScreen has a static isDeal that sorts a copy of the board and compares it with BoardReader::whole(). It also has a boxAt that takes a function pointer, test(rows, columns), and returns the first box whose absolute row and column distances from `from` the test accepts. Callers pass either a lambda or one of the file-local beside and diagonal helpers in the desktop test. The board type is BoardReader::Board. The check "the board came back as it was and the counter did not move" is written out in full in EndToEndTest::quit and DesktopTest::closeRequestAsksAsExitDoes. Each one calls screenshotWhen with a predicate, then runs QCOMPARE on the described boards and QVERIFY2 on the counter. DesktopTest::wheelChoosesOnlyWithTheFocus only takes display_->screenshot() after QuietMs, so it never waits for the screen to settle.

The cause is that GameScreen exposes the raw pieces but not the question the tests actually ask. I'll add showsBoard(picture, board, counter, changed = false), shaped like showsWhole. It waits with screenshotWhen until boardOn matches board and (counterOn != counter) equals changed. It returns an empty string on success, display_->lastError() if no shot comes back, and otherwise a message built from the board it saw, whether the counter looks "unchanged" or "changed", and the board it expected. Callers can then write QCOMPARE(..., QString()), as they do for showsWhole, and the failure prints the whole story in one place. The changed flag lets a later test assert that a move did advance the counter without needing a second helper.

For boxAt, a function pointer is more general than anything the callers need. Every use asks for a fixed distance, so I'll take rows and columns and match both exactly. One case needs care: beside accepted rows + columns == 1, meaning either a vertical or a horizontal neighbour. boxAt(Hole, 0, 1) accepts only a box in the same row and an adjacent column. That still finds a box for any hole as long as the grid has more than one column, and the play test only needs some tile next to the hole. Diagonal becomes (1, 1), with the same meaning as before. The function still returns -1 when nothing matches.

The board logic itself moves out of GameScreen. isDeal, the ordered board and finding the hole go into a Boards namespace, with Board as a plain type, so GameScreen no longer needs <algorithm>. Here I switch to Boards::isDeal and Boards::inOrder() in showsWhole, dealShown and chooseAndDeal. The tests change in step: the beside and diagonal helpers go, the std::find hole lookup becomes Boards::hole(board), and the local blackRuns probably moves into its own header. The header needs its declarations updated to match.

For tests, the refactored callers are the check. quit and closeRequestAsksAsExitDoes must still pass when answering No leaves the board alone. wheelChoosesOnlyWithTheFocus should now pass through the waiting helper rather than a single shot. It is also worth making sure the failure text names both boards and the counter state, so a regression is readable from the log.